The serial port code has two problems. The first is a device ID that fills the whole buffer. Any bytes past the buffer stay in the input queue, and the first reply to a later command reads them as its own. The second is Ctrl-C or a termination request. The serial layer keeps writing and keeps waiting for queued output to drain, bounded only by its time-outs. The program does not let go of the port quickly. Wanted: a stop request ends writes and output waits at once, and leftover ID bytes never leak into a later reply.

Today GetDeviceID reads into the caller's buffer and sets length to the count received. If received equals length, the ID may have been cut short. Nothing removes the rest of it from the line, so the next read treats those bytes as the start of a reply. I can't tell an exact fit from a cut-off ID, so I'll treat received == length as possibly cut off. In that case I'll discard incoming bytes until the line goes quiet. I'll take "quiet" to mean one byte-gap interval, readIntervalMs, raised to at least 1 ms. The whole discard is capped by readTotalConstantMs, so a device that keeps sending can't hold us. The helper loops on PollUntil and reads into a scratch buffer. It returns on timeout, on a poll error, on end of file, or on a read error that is not EINTR or EAGAIN.

For stopping, the port layer now has RequestStop and StopSignal, and its PollUntil and SleepUntil check the flag at least every 100 ms. That already cuts the waits short. But WriteAll would still start a fresh write after a stop, and DrainBounded would still sit waiting for the output queue to empty, up to its bound. When the program is ending, neither wait is worth it.

So WriteAll returns EINTR before writing anything once StopSignal is non-zero. DrainBounded, when a stop is already set and bytes are queued, throws the output away with detail::DiscardOutput instead of waiting. Its polling loop also checks StopSignal, so a stop that arrives mid-drain ends the loop. I'm not adding stop checks inside the loop body itself. The SleepUntil and PollUntil calls already return early, so the outer conditions are enough. DiscardIncoming gets no check of its own either: PollUntil returns -1 after a stop, and that ends the loop.

Tests should cover three things. A pseudo-terminal that sends an ID longer than the buffer, followed by a reply, must yield the correct reply. A write made after RequestStop must fail with EINTR and send nothing. A drain with bytes queued must return promptly after a stop. The sequence code that calls this layer should be checked so that a failed write ends the run cleanly.